The size-retention test for the SQLite store no longer gives the data it needs. With only 5000 stationary reports per day over five stations, each station's day probably no longer fills whole pages of the (mmsi, time) table once storage gets more compact. The retention check then depends on page layout instead of whole days. The test should again build days that are clearly page-sized, so dropping whole old days to fit the budget is checked reliably.

Today the test appends four days. Each day has 5000 reports cycling over five MMSIs, one second apart, all at the default position. It closes the store so the WAL folds into the file and reads the file size. It then applies retention with a budget of five eighths of that size. It expects the span to start at day two and station 1000 to keep 2×1000 rows. The comment says the point is that a station's day fills whole pages. Identical positions are probably cheap to store, so each station's day takes up few pages. The budget split then lands inside pages rather than between days, and the "two oldest go, two newest stay whole" outcome is no longer clearly tied to day boundaries.

I make the data bigger and less uniform rather than changing the budget fraction. Each day now has 20000 reports two seconds apart, so the last one is at 39998 s and stays inside its day. Latitude and longitude drift by 1e-4 per report, so no row repeats the one before. That needs the Position helper to accept coordinates, which I still need to check. Station 1000 now gets 4000 rows per day, so the expected track over the two surviving days becomes 2×4000. The span assertion stays as it is.